Several test fixtures each build their own scratch folder under the system temp directory with a random name, then remove it by hand in TearDown. The blob cache test does the same. Each fixture repeats this code, and the copies have already drifted apart. The wanted outcome is one shared way for tests to get a unique temp folder that is always cleaned up, and the blob cache fixture should use it.

Right now BlobCacheTest::SetUp constructs a std::random_device, names root_ "quarvel-blob-cache-" plus two random numbers under fs::temp_directory_path(), and creates root_/"blobs". TearDown calls remove_all with an error_code so that cleanup failures are ignored. The shared-file, log-files, blob-writer and downloader fixtures repeat this almost word for word. The copy-file fixture differs: it names its folder from the gtest seed and the test name, and it removes any stale folder first. I want a single helper, testing_support::TempFolder, that takes a short tag and owns the create and remove.

The helper becomes a member, so folder_ has to be declared before root_ and dir_. Those two can then be const and initialised from folder_.path(). SetUp shrinks to creating dir_, because the blobs subfolder is the fixture's concern, not the helper's. The random include goes. Existing tests such as MissingFolderIsEmpty should still pass unchanged. The only thing they rely on is a fresh, empty, unique folder for each test.